Changes to the goods catalogue leave no trace. Anyone at the counter can add a product, change its price or delete it, and afterwards nobody can tell who did it, when, or what the price was before. Card and machine operations are being brought under one tamper-evident record of every movement of money. Goods edits belong in that same record, with the goods name, the price before and after, and who worked the counter. An edit that is applied must always have its record, and a failed edit must leave neither. Existing error messages should stay as they are.

Today `addGoods` opens 商品表, adds a record and writes the item. `changeGoods` opens the goods query for the listed name, reports "找不到商品：…的记录！" when nothing matches, and writes the item. `deleteGoods` runs the delete statement and falls back to "商品未能删除！" when the database gives no error text. None of these leaves any record of what happened. That matters most for price changes, since the price drives what customers are billed.

The ledger now offers `changeWithLedger`, which runs a change and its ledger row in one transaction, both or neither, and lets the change fill in the row's before and after values. I'll wrap each goods operation in it rather than calling `appendLedger` after the edit succeeds. With a separate append, a failure in the ledger write would leave the edit committed and unrecorded, which defeats the purpose. The kinds are 新增商品, 修改商品 and 删除商品. Each row carries the goods name, and for add and change the new price as `amount`. No cash or card amounts are involved.

The before value has to be read inside the transaction, just ahead of the write, so it matches what is actually replaced. In `changeGoods`, once the query has found the record, I read 单价 with `readSingle` and set `before` to the listed name and old price. The `after` text uses the new name, so a rename shows up. `deleteGoods` has no record set, so it uses a prepared `QSqlQuery` on the connection to fetch the price before deleting. If nothing comes back, the price stays 0.

There is a wrinkle with the add and change paths. They used to let the record set report a closed or unreachable database through its own `lastError`. Now I need the `Database` before the transaction starts, through `rs.database()`, and whether that accessor exists or needs adding still needs a look. If there is no database, or `ensureOpen` fails, I still call `openTable` or `openQuery` once so the record set fails and records its reason as before, then return false. The card code handles the same case the same way. A missing product in `changeGoods` simply returns false from inside the change, so the transaction rolls back and no row is written. The error text is passed through `why`, and `changeWithLedger` presumably hands it back through `error`.

Tests should check the following. A successful add writes exactly one 新增商品 row with the right name and amount. A change records the old name and price in `before` and the new ones in `after`. A delete records the price the product had. A change for a name that does not exist leaves the catalogue and the ledger untouched, with the same message as before. A forced failure in either the goods write or the ledger append leaves neither behind. With the database closed, the record set's error still surfaces. Finally, the chain check should still hold after a mix of these operations.